The consecutive-slice measurement turns every slice into a full plane of double samples as soon as it reads it, whether the slice is a raw file, a plain DICOM image or a rescaled one. That costs both time and memory for the common case, where the values are plain 16-bit integers that need no rescale. The measurement should be able to read a slice as its stored 16-bit values plus the rescale the file declares, and to build samples from them only where a rescale applies. Every existing caller that wants samples must keep getting exactly the same results as today.

Right now `read_slice` takes a `Samples` buffer. A raw slice is read into a local byte array of `slice_bytes`, and a loop assembles each little-endian pair into an `int16_t` sample. A DICOM slice goes through `read_dicom_image`, and there `decode_pixels` writes either the stored values or `stored * slope + intercept` straight into the samples. So any caller, including the consecutive pass that only has to sum slices, gets doubles for every pixel. It never sees the integers or learns whether a rescale was applied.

I am splitting the work. `read_slice_values` fills a `SliceValues` with the stored 16-bit values, the `rescaled` flag, the slope and the intercept. `make_samples` then turns those into doubles, with the same two branches `decode_pixels` has today: a plain copy when there is no rescale, and stored times slope plus intercept when there is one. `read_slice` stays as a thin wrapper with the same signature, so its callers keep the same samples.

For the raw path I could keep the byte loop and only change where it writes. But `values.stored` is already an array of `int16_t` that is exactly `slice_bytes` long, so on a little-endian machine the file's records can be read straight into it. I guard this with a `static_assert` on `std::endian::native` and on the size, which needs `<bit>`. A raw slice never carries a rescale, so I set `rescaled = false` explicitly, because the struct may be reused from an earlier DICOM slice in a batch. The DICOM side has to set all three rescale fields for every slice it decodes, and `decode_pixels` has to decode in place through the values' own memory. Both of those belong to the DICOM reader and need a look there. The known-image path through `read_known_image` now takes the values too, so I should check that it fills the rescale fields the same way.

On edge cases: `decode_pixels` already refuses values above 32767, so narrowing stored values into `int16_t` loses nothing. The rescale range was checked before, so the double arithmetic in `make_samples` behaves as it did inside the decoder. Tests should check that `read_slice` gives bit-identical samples before and after, for a raw slice, an unrescaled DICOM slice, a rescaled one and a big-endian one. They should also read a rescaled DICOM slice into a `SliceValues`, then a raw slice into the same one, and confirm that `rescaled` comes back false.